When `compose` writes the bank image, a `bin` folder inside the configuration folder that is really a symbolic link to somewhere else should not be followed. Today the image may land in whatever directory the link points at. The command should refuse with exit code 2, name the linked `bin` path and say it is a symbolic link. A configuration folder that is itself reached through a link must still compose normally.

There is already a hardening test in this suite where compose refuses a link sitting at the bank file itself and leaves that link's target alone. One level up, the `bin` folder is the same kind of exposure. If `bin` is a link to another directory, writing `bin/bank_k.bin` probably resolves through it and drops the image in a place the user never chose. The rule I want is a clear boundary. The configuration folder path the user passes may be a link, because that is their own choice of where the configuration lives. Anything inside that folder that turns out to be a link is refused and never followed. I would rather make that distinction than refuse all links everywhere, since refusing the top-level link would break users who keep their configurations behind a symlink.

The test should pin down both halves in one scenario. With `bin` linked to a temporary directory, compose exits 2, its error contains the encoded `bin` path and the words "symbolic link", and the link target is still empty. After the link is removed, running compose through a link to the configuration folder succeeds and produces the expected bank file. The writer's check still needs to be added or confirmed.